Symbol images, and other template images, shown in an image view come out in their own colours instead of taking the view's tint. Icons like chevron.left or play.fill should appear in the tint colour and stay inside the view's frame when scaled up. Images that aren't templates should keep their own colours.

Right now the compositor probably draws image views itself. It includes UIImageView.h among a list of specific view headers, and its paintSurface always paints the source surface as it is, so there is no way for a glyph to pick up a tint. The compositor is moving towards views describing themselves into a DisplayList, which it then renders. UISlider is getting a describe method in the same move, and paintSurface gains an optional tint that masks the tint colour through the image's alpha. So UIImageView needs its own describe. It uses displayedImage(), draws nothing when that is null, and emits one image item over its bounds with its contentMode.

The tint rule follows UIKit. alwaysTemplate is always tinted. automatic is tinted only for symbol images. Everything else passes no tint. I pass a pointer to a local UIColor, so I need to check that list.image copies the colour and does not keep the pointer. The test should check that several symbols, and one unknown name that draws a placeholder, produce red pixels at scale 2, that none leak outside the frame, and that the unknown name is reported to stderr only once.